In the garden screen, the crop being dragged is worked out from the control's name by a case-insensitive match against palette image names. The care being applied is worked out from a marker colour. Both are fragile: a renamed control or a repainted marker breaks them. The crop should come from the dragged control itself, and the care from the one last chosen.

Today `F_horta` upper-cases a name and scans `kPaleta` for a matching `imagem` to return the crop code. `FFF_horta_relativo` does the same scan to return the bed icon. The screen relies on names, with `e_imagem_paleta` checking for a "c_" prefix, and it carries quirks such as Quiabo's image keeping the layout name "C_BER". The flashing hooks map a `pf::Color` back to a care button, so a stray colour does nothing. I would rather identify the dragged control by pointer identity: compare it with the palette images and the bed controls, and return the crop code or bed index, or 0 and -1 when nothing matches. The hooks use `ultimo_tipo_trato` instead of a colour.

With that in place, `F_horta`, `FFF_horta_relativo`, `entrada_do_nome` and the `platform/text.h` include have no callers and can go. Their test expectations, and the colour-without-button tests, go with them. The seedbed's name lookups (`F_SEM`, `slot_do_botao`) probably go the same way. The `FF_horta` and `supertreme` checks on positions stay. A test should pin down that dragging each palette image yields its crop and that an unrelated control yields nothing.